The two home-delivery NFC-e warnings, one for a missing CPF/CNPJ and one for an incomplete address, can only be produced inside the identification code's own file. Other parts of the point of sale probably need to show or compare exactly the same text, for example when blocking emission or pointing the operator to F5. The wording should come from one place so the messages never drift apart.

Right now FaltaParaEmitir returns msgSemDocumento() when a delivery sale has an empty document, and msgSemEndereco() when entrega.endereco is false. Both are free functions inside the anonymous namespace, so nothing outside this file can reach the text. A caller that wants to tell which reason blocked emission, or to show the same warning, would have to copy the string literal, and copies get out of sync. I could just move the functions out of the anonymous namespace as free functions. Making them static members of TIdentificacaoNFCe keeps them next to FaltaParaEmitir in the class interface, and they need no instance because they only return fixed text.

To do this I move the closing of the anonymous namespace above the two definitions, rename them MsgEntregaSemDocumento and MsgEntregaSemEndereco, declare both as static in the header, and update the two returns in FaltaParaEmitir. The message text and the order of the checks stay as they are. Callers elsewhere that match on this text still need a look so they can switch to the accessors. A test should check that FaltaParaEmitir returns exactly MsgEntregaSemDocumento() for a delivery with no document, and exactly MsgEntregaSemEndereco() for a delivery with a document but no full address.